Several test helpers each build their own sox command line for generating sine-tone WAV fixtures, and they have drifted apart in details such as flags and quoting. Tone fixture generation should come from one shared place in the test support code, so all suites build tones the same way.

Here ToneWav builds its command by hand: sox -n with rate, channel count, 16-bit samples, the quoted path, then synth with the seconds, a sine at the given frequency, and vol 0.5. It runs this through Run inside makeOnce. Other suites do the same thing in slightly different forms. Some hard-code 44100 Hz stereo and single-quote the path. One adds -e signed-integer and supports a second sine for the right channel plus a volume setting. Keeping these in sync by hand is brittle, so I'm routing these helpers' tones through testsound::soxToneCommand, declared in tests/support/Pcm.h.

I pass {seconds, double(frequency), channels, rate} and leave volume to the shared default. I'm assuming that default is 0.5, which matches today's vol 0.5, but I still need to check. Quoting now comes from the shared helper. I also need to check that it handles Windows paths, since this file includes platform/win headers and used its own quoted(). The existing tone-based tests should keep passing with the same frequency and level checks.